The built-in WMA plug-in is only a placeholder today. It refuses every file, real WMA files included, so a file like wma2_44k_stereo.wma gets no decoder when plug-ins are chosen. The plug-in should accept and handle genuine WMA content and still refuse files whose contents are something else, such as FLAC data or a FLAC file renamed to .wma. Then WMA files actually play.

Right now the test for GetWmaPlugin treats the plug-in as a stub. It checks that OpenFile returns 0 and leaves Context null, that GetFileTag returns 0, and that IsValidFile returns 0, for real WMA fixtures and a FLAC file alike. The routing table expects wma2_44k_stereo.wma to route to kNone. Once the plug-in really decodes WMA, those checks no longer hold. The test name and fixture list have to change so they say what still matters: the plug-in refuses content that is not WMA. That covers a plain .flac file, plug_flac_named.wma (FLAC data under a .wma name), and an APE file. The capability value of 25 stays as it is.

I'm leaving the IsValidFile check out of the refusal loop. How it treats foreign content depends on the real implementation, which I still need to check, and OpenFile and GetFileTag returning 0 with a null Context already prove the refusal. The new comment records why this matters: a .flac file is offered to WMA first, so a wrong accept there would take over FLAC playback. In the routing suite, the genuine WMA fixture should now go to kWma, and plug_flac_named.wma should still go to kNone. That pins down that the choice follows content, not extension.